The player cannot show subtitles today. There is no way to pick a subtitle file for the video that is playing, and no way to turn subtitles on or off. The View menu should offer loading a subtitle file and a checkable "Show subtitles" item. Both should appear in every interface language the player supports, just as the other menu items do. The on/off choice should carry over to files opened later.

The View menu gets two new entries, load subtitle file and show subtitles. Their commands come with new IDs, handlers and strings in the other files. This file holds ItemCaptionTable, which gives the menu items their non-English captions. It is a fixed-size std::array of ItemCaption, sized at 11 today. If I leave it alone, the new View items stay in English when the user switches language. So I add two ViewMenu rows, one keyed to Command::LoadSubtitleFile and one to Command::ShowSubtitles. Each has an offset of 0 and a null first slot, since English keeps the menu's own text. Then I grow the array to 13.

The count is part of the array's type, so the extern declaration in the header has to change to 13 in the same step, or the two won't match. I put the rows after ResetLayout, matching where the items sit in viewMenu(). The load caption ends with "..." like the English "Load subtitle file...", because it opens a dialog. The show caption has no ellipsis. A test should switch each language and check that both View items pick up their translated text. It should also check that no item is left untranslated.